Under ALSA and PulseAudio, a capture or playback stream whose device stops working is never noticed. Only a JACK stream reports that it is lost. Unplugging a card, or a sound server that keeps refusing reads and writes, leaves the program running silently. The input side may also pass on a buffer that holds no new frames. A start that fails inside RtAudio can still count as success. Streams on these interfaces should report themselves lost when the device keeps failing, just as JACK streams do. PulseAudio streams should also cost less CPU per period.

Today `RtAudioStream::Lost()` returns only `jack_.ServerGone()`, so an ALSA or PulseAudio stream can never look lost. RtAudio has something to say about a running stream, but nothing hears it. With result codes, `MakeRtAudio` installs an empty error callback just to keep RtAudio quiet. Without them, `openStream` gets no error callback at all. The failures of RtAudio's own stream thread go nowhere in both cases: a failed read or write raises a warning and the callback is simply run again, and a hard failure stops the stream.

I route those reports into a per-stream fault watch, held in `watch_`. For the exception build I pass a free `OnStreamError` to `openStream`. It ignores `DEBUG_WARNING`, reports a plain `WARNING` as a passing fault and anything else as a hard one. For the result-code build the existing lambda reports every non-warning type as a hard fault. Neither callback takes a stream pointer, which is why the report has to go to whichever watch the current thread is tied to.

I could have kept the rule that errors throw on the UI thread and caught them there. That doesn't work, because a running stream's failures arise on RtAudio's thread, and in the exception build RtAudio takes the callback only once the stream is open. The calls the UI thread makes keep throwing and are caught by `Succeeds` as before.

The same thread tie fixes `Start`. With result codes, a start that fails after the open reaches the error callback and not the returned code. So `Start` resets the watch and opens the gate as before. A JACK stream then returns straight away with the `jack_.Start` result. For RtAudio, `Start` holds a thread scope on the watch around `startStream` and fails with `kDeviceFailed` if the watch recorded a failure, even when the call itself returned success. `Lost()` becomes the JACK server being gone or `watch_.Failed()`. Whether one warning is enough or a run of them is needed is the watch's decision. The header comment says "keeps failing", so a lone dropped period should not end a session.

The callbacks have to feed the watch each cycle, and this is where the order matters. `CycleStarted` runs first, before `Enter`, so every cycle is counted even while the gate is closed. On input, a failed read means the buffer holds no new frames. After entering the gate, the callback therefore leaves again at once instead of pushing stale samples into the capture feed. On output, the result is ignored: the callback writes its buffer either way, and the call is there only to mark the cycle.

Separately, PulseAudio streams in RtAudio wake two threads of their own every period. The server buffers far more than one period anyway, so I ask for twice `kBufferFrames` when `devices.api` is `LINUX_PULSE` and keep 256 elsewhere. Around this, the JACK client also needs the plain shutdown callback, because PipeWire's JACK library signals only that one. The lag probe gains `--api jack|pulse|alsa` so the latency control can be measured on the default devices of these interfaces.

Tests should pin down the watch itself. A hard fault fails it at once, and isolated warnings do not. `Reset` clears it, and a report lands only in the watch whose scope the reporting thread holds. A failed cycle should make `CycleStarted` return false for that cycle only. Running the probe with `--api pulse` and `--api alsa` should show that the doubled Pulse period does not worsen the lag the control holds.